The test gridsPaintedDuringALargeRunShowWholeSteps fails when built with AddressSanitizer. Its check on peak resident memory trips because the sanitizer's quarantine of freed memory inflates the peak. Under ASan the memory bound should be skipped. Plain builds should still enforce it, so the test stays useful there.

Right now the test takes residentBefore, runs the large repeater job, then reads ProcessMemory::peakResidentKb(). It asserts the peak stays within residentBefore + kRssSlackKb, which guards against keeping one string per row (about 128 MB for the 2 × 2·10^6 one-byte rows). Under AddressSanitizer, freed blocks are held in quarantine, up to 256 MB. The run's log lines free plenty of memory to fill that quarantine, so the peak grows with no leak in our code. Tuning kRssSlackKb per build would either blunt the check or stay fragile. Tuning the sanitizer from the test would reach outside it. The simplest honest fix is to skip the assertion under ASan.

So I wrap the peak read and the QVERIFY2 in #if !defined(__SANITIZE_ADDRESS__). In the #else branch, residentBefore has no reader left, so Q_UNUSED keeps the warning away. The comment should explain why the check is skipped. __SANITIZE_ADDRESS__ is the GCC macro. Whether Clang defines it too, or whether the check also needs __has_feature(address_sanitizer), still needs a look. The plain build keeps the exact bound as before.